Two desktop test files each carry their own identical copy of a helper that runs xprop against the test X display. The desktop test helper already offers xdotool on its display. Tests should be able to query window properties through that desktop helper in the same way, with no duplicated process-running code.

Right now TDesktop::XDoTool builds a system environment, sets DISPLAY to display_, and hands "xdotool" to Run. The two desktop test files each define a local RunOn that builds its own QProcess, sets DISPLAY from desktop.Display(), waits up to 10000 ms and reads standard output. They use it only for xprop, to check _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _MOTIF_WM_HINTS. That is duplication, and it bypasses whatever Run already does.

I'll split XDoTool's body into a private RunOnDisplay(program, args) and make XDoTool and a new public XProp thin wrappers over it. I could make RunOnDisplay public and let tests pass any program name, but a named XProp matches XDoTool and keeps the interface small. Callers keep the same "-id ... PROPERTY" arguments and the same contains checks on standard output. The header comment should say 10 s at most, but I still need to confirm that Run really enforces that limit. Then I delete both copies of RunOn. The existing tooltip, stay-on-top and Motif-hints tests cover the new path.